Opening a PDF template whose page is very heavy to draw is a problem today. A page that asks for seconds or minutes of drawing, or one that scales a small picture to metres wide, can freeze the program with no way out, or make it swallow hundreds of megabytes. This should be bounded in the window and on the command line. A slow load should show a progress box with "Anulare". Past a time limit the load should be given up with a clear Romanian message naming the file, and the current template and fields must stay as they were. A huge drawing must not cost the program its memory.

Loading a PDF template probably calls poppler directly and waits for the page to be drawn, on the same thread and in the same process as the window. Nothing limits how long that takes or how much it allocates. A page built from forms that each draw the next one twice costs only a few kilobytes to store but many seconds to draw. A picture stretched far past the page makes poppler scale the whole picture before clipping it, which is around half a gigabyte in one operation. Either way the user has no progress indication and no way to stop, and the memory stays with the program.

A worker thread would keep the window responsive, but poppler gives no reliable way to interrupt a page that is being drawn, and the thread would still share the program's memory. I plan to draw the page outside the program, probably in a child process that has a time limit and an address-space limit. That process can be killed when the time runs out or when "Anulare" is pressed. An allocation over the memory limit fails inside the child rather than in the program. The limits need to be readable and settable so a test can shorten the time and tighten the memory. I will expose them as pdfRenderBounds and setPdfRenderBounds, holding a duration and a byte count.

In the window, the progress box should appear only after roughly half a second, so quick loads do not flash it. It needs an "Anulare" button. When the time limit is hit, the message should say the page "nu a putut fi desenata in 1 secunda" for a one-second bound, so the seconds have to be formatted with the singular. When the user cancels, the message should say the load "a fost anulata". Both messages must include the native path and "Macheta de pana acum si campurile au ramas neschimbate". This only holds if nothing touches the current picture, MachetaIncarcata or the fields until the render has succeeded. The load path therefore needs a look, to confirm that the current template is replaced only after the new page is ready.

The command line goes through runCommandLine. There the same failure has to go to stderr with the path and the same wording, return RunSchema, and leave no output PDF behind.

For the case where the picture is half a gigabyte, the load should still succeed at A4 width, about 210 mm, and the program's own peak memory should barely move. How the child copes with the failed allocation, whether poppler skips the picture or the render falls back, still needs checking against poppler's behaviour.

The test builds both pages by hand with the existing handWrittenPdf helper. It bounds the endless page at one second, and at twenty seconds when "Anulare" is pressed through a timer that looks for the visible QProgressDialog. It checks four things: the box appeared after at least 450 ms and before the load returned, the load ended within three seconds of its bound (within three seconds in all when "Anulare" is pressed), exactly one message was shown with the expected wording and path, and the picture's cacheKey, its size, MachetaIncarcata, the field count and the field text are unchanged. For the command-line case it redirects stderr into a file with dup2. To check memory it reads VmHWM from /proc/self/status and resets it through clear_refs, then requires growth under 100 MB. That makes this part of the test Linux-only.